When the updater starts for the first time, it asks the player in a box whether updates are allowed, and no test runs that against a real X window. A regression could go unnoticed: the box might never show up, Escape might not count as "No", the answer might be written to the setup file wrongly, or the game might not launch afterward. I want a real-window test that covers this first-start question from start to finish and also saves a picture of the box so its look can be reviewed.

The real-window tests already run shell sessions under Xvfb through runSession. They copy the built vastorim into a TempFolder and check the results with helpers such as xwdPicture, brightPixels and platform::writePicture. The earlier test only covers the case with no arguments, where the game updates itself and patch.dat starts it. The first-start consent question has no such test. This new test copies the program into an empty game folder so it counts as a first start. It puts in a patch.dat shell script that touches a "launched" file, so I can tell the launcher ran without needing a real game.

The box's title is UTF-8 only, and xdotool's search does not read that title, so I can't search for it by name with xdotool. Instead I poll the output of xwininfo -root -children until "Allow updates?" appears, then use awk to take the window id. Before the xwd grab I wait half a second so the box has time to paint. Then I focus the box with --sync and press Escape. Each step that can fail exits with its own code (30 to 33), and the assertion message explains what each code means, so a failure points at one step. The updater has to exit cleanly, and the launched file has to appear within a timeout, because the launcher may start in the background.

The test should pin down three things. First, Escape means No. Second, game setup.txt then holds exactly the expected CRLF lines, with "true", "false", "false" first, followed by the default key settings. Third, the captured picture decodes as a 32-bit XWD. I write that picture to the test output folder as consent-question.png so someone can review it. The test skips when Xvfb, xdotool or xwd is missing, the same way the other session tests do. I still need to check that canRunSessions also looks for xwininfo, or that xwininfo comes with the same packages.